The code is wrapped at roughly 100 columns, so many statements, declarations and test cases are split across several lines although they would fit on one. The wrap width should be raised project-wide so these read on one line. The code's behaviour must not change.

The three-byte branch of Utf16 pushes a char16_t built from the lead byte's low four bits and the low six bits of the two continuation bytes. It is broken over two lines only because the expression was too long for the old width. The same holds elsewhere: lambdas passed to SplitLicenceText and VerifyArchive, the FormatText and ShortcutPath declarations, FindResourceExW calls, and the name lists in the tests. So I am changing the formatter's column limit, probably in the shared format config, which still needs a check, and reformatting the tree rather than hand-joining lines file by file. Hand-joining would drift as soon as the formatter runs again.

This is whitespace only. In Utf16 the shifts, masks and cast stay exactly as they are, and comments keep their current wrapping. The existing tests should pass unchanged. A formatter check in CI would keep the new width from slipping back.